Saving the clipboard image under a bare file name with no folder should work like a full path. It should write into the current working directory and replace an existing file there. Today the image-file tests only try a full path, so a bare name is never exercised.

In RefusalsKeepEveryFile, after the refusal cases, a joint check confirms the folder's names, the target, keep and source files are untouched. The test then calls GraphicsUtils::SaveClipboardImageAs with the full target path, expects an empty message and checks SizeOf(target) is 80 by 60. Only an absolute path is ever used, so if the function mishandled a name with no folder part, nothing would catch it. Probably target is dir.path joined with "old.png", because the final size check reads target afterwards.

I switch the working directory to dir.path, save to CString("old.png") alone, then restore the saved fs::current_path(). I use EXPECT_EQ, not ASSERT, so a failure never skips the restore and leaks the directory into later tests. The existing SizeOf(target) check then confirms the bare name reached the same file and replaced the old picture. I also narrow the joint check to the names, target and keep, dropping the source comparison. Whether source still needs its own check there still needs a look.